Several test files each define their own copy of the same helpers: a quiet-NaN constant, an empty cell value and a vector alias. Some also use generic names like values_of, make and same_lanes that hide what they actually do. I want the shared constants to come from one common test header, and the local helpers renamed so a reader can tell how each one differs from similar helpers elsewhere.

In this annealer test the file defines its own `constexpr float nan` with `std::numeric_limits<float>::quiet_NaN()`. The other cell tests define the same constant too, and some also define `empty` and `vec`. I am moving nan to the shared definition in `math_test` and empty and vec to `cells_test`, and this file picks up nan with `using math_test::nan`. I also need to check that the float_bits header this relies on is reachable here, probably through the includes it already has. I prefer importing one shared definition over keeping local copies because the copies could drift apart, for example if one file changed which NaN it used.

The helper `values_of` reads each entry with `at_uncached`. A plain name like that suggests it uses the normal access path, and it sits beside other files' helpers with similar names, so I am renaming it `values_of_uncached`. Its one call site in the energy-change test has to change with it. Behaviour does not change, so the existing expectations stay as they are and still pass.